The North Carolina business income deduction for 2012 and 2013 reads the wrong input. It should come from the business income columns: the taxpayer's and the spouse's business income and S corporation profits, less any loss entered as negative wages. Each spouse should get at most 50000 of their own income, so a joint return can deduct up to that amount per spouse. Today a joint return with business income, or one with S corporation profits, gets the wrong deduction and the wrong tax. The results should also be checked through the whole program, not only the state routine.

The North Carolina deduction for 2012 and 2013 apparently takes its base from the schedc input. The existing case "2012 business income deduction" feeds schedc 30000 and expects taxable income 52000, meaning the whole 30000 is deducted. Elsewhere in the project, schedc is where a loss entered as negative wages goes. The business income itself lives in pbusinc and sbusinc, with S corporation profits in scorp. Missouri's new 2019 business income deduction already treats these columns that way. So North Carolina is reading the column that should only reduce the deduction. It also ignores the spouse and S corporation columns.

The rule I want is per spouse. Each spouse's own business income counts up to 50000, and the two amounts are summed. A loss in schedc is netted against the business income before the cap. In the 2013 case, 60000 less 20000 gives 40000, which is under the cap and deducted whole. A negative net should deduct nothing.

I could apply one 50000 cap to the combined figure instead. That would be simpler and matches the single-column shape the code has now. It would give the wrong answer for couples where both spouses have business income. In the joint case, 80000 and 30000 should give 50000 + 30000 = 80000, not 50000. The "one spouse" case checks the other side: 120000 for the taxpayer alone still gives only 50000. With taxable income 130000, that case reaches the 7.75% bracket.

Where scorp and the schedc loss fall between the spouses is not settled by these cases, so I need to look at how the program reads those columns elsewhere. The whole-program 2013 record puts 100000 of S corporation profits on a single filer and expects 50000 deducted. For a joint return, the split of scorp and of a schedc loss needs a careful choice. It probably follows how the Missouri code handles the same columns, which I should check.

The existing case changes from schedc to pbusinc and keeps its expected result. I am adding three cases. The first is a 2013 return with a loss netted against business income. It also pins that the 2013 exemption stays 2000 even though the federal amex is 3900. The second is a 2012 joint return where both spouses have business income. It uses itemized deductions of 20000 less the state tax 4000 and two exemptions of 2000. The third is a 2012 joint return where only the taxpayer has business income.

Beyond the state routine, I want to see the columns flow through the full program. That needs the state records test helper included in this test file. The new test uses the columns "year state mstat pbusinc scorp". The mapping adds 0.001 of dividends, so the expected strings must account for that rounding. The first record is 2012 single with 80000 of business income. It has to carry the federal self-employment tax deduction, 5650.64, into AGI before the 50000 comes off, giving 1226.96. The second record is 2013 with S corporation profits of 100000, expecting 3022.50. Together these check that pbusinc and scorp both reach the North Carolina calculation.